Every time a window or dialog is shown it jumps back to the centre of the screen. Reopening a dialog, or bringing the main window back after a run, discards wherever the user moved it. Each window should be centred only the first time it is shown and stay put after that. Separately, the list of the program's windows can only be set up by starting the whole program. Tests and other entry points need to register the same set of windows on a host without starting it.

Right now RunProgram does everything inline. It sets the C locale, creates the QApplication, sets up the state, messenger and document viewers, builds the QtHost, and then calls Add for every form, from frmVelloranProjectManager through frmView5X5CoordinateMap. Nothing else can get that list. I'll move the Add calls into a free function that takes the QtHost and is declared in the header next to ProgramOptions. The header only needs a forward declaration of QtHost for this. RunProgram then calls the function right after building the host, so start-up order stays the same. I'm choosing a free function over putting the list into QtHost itself because that keeps the host generic, and a test can build one and fill it without running vpm::Main.

For the positioning, QtHost::Show and both branches of ShowModal currently call CenterOnScreen on every show. I'll add a flag on the Loaded entry, which probably has to be added to the struct, and a helper that centres the widget once and then sets the flag. Show, the QDialog branch and the plain-window-made-modal branch all use the helper. In the plain-window branch, centring still comes after the reparenting to main, so the first placement works as before. Tests should pin down three things. Every form name is loadable after registration on a fresh host. A window moved after its first Show keeps its position on the next Show. The same holds for a dialog reopened through ShowModal.